The simulated reader's command table lacks three commands that the configuration tools send: the reboot command "HR", the factory reset "Zi" used by display and fingerprint-style readers, and "AA0", which the proximity readers receive as part of their factory-default sequence. Right now these commands are probably rejected as unknown, so a restart or a restore-defaults flow fails against the simulator. The simulator should accept them. A reboot should keep the settings. The factory reset should put every setting back to its delivery value with ID 01. "AA0" should simply be accepted.

The command table kCommands maps a command letter and a set of reader kinds to a handler. Each handler takes the ReaderConfig and the parameter text. It returns std::nullopt to reject the command, or a reply string, which is empty for a plain acknowledgement. There are entries for 'C', 'E', 'W' and the keypad letters, but none for 'H', 'Z' or 'A'. Tools that reboot a reader or restore its defaults therefore hit an unknown command. I'll add one small handler per command, following the pattern of CardReadMode and KeyNumber: match the parameters exactly and return std::nullopt for anything else.

Reboot accepts only "R" and leaves the state as it is. A restart keeps stored settings, so nothing should reset. For FactoryReset I build a default-constructed ReaderConfig and take its fields one by one: line settings, interface, Wiegand, RS485, card type, card read mode, and the key parity, number, status and delay. The ID is set to 1. I copy fields instead of assigning the whole struct because ReaderConfig probably holds more than settings, such as the reader kind, and those must not be lost. That is a guess I still need to check against the struct. Any field added to it later would have to be added here too. The reply should go out at the old speed. I think this already holds because the reply is probably sent before the new line settings take effect, but I need to check where replies are framed. The 'Z' entry covers kDisplayKinds plus PX60 and PX60M. ResetCardOptions accepts "A0", does nothing else, and is limited to kCardTypeKinds.

Tests should cover these points. "HR" on each kind leaves the config unchanged. "Zi" on an allowed kind restores every listed field and sets ID 01, and the kind mask should be checked for a reader outside it. "AA0" is acknowledged only on card-type kinds. Wrong parameters on any of the three are rejected.